Opening an image currently trusts the file extension and, failing that, lets Qt guess the format from the content. Qt's weaker readers, such as TGA and BMP, can claim files that are really something else, and our own readers for formats like PSD, BMP, GIF, TGA and PCX are never consulted. Format detection should follow a fixed order: the extension counts only when the content confirms it, formats with a real signature come next, and signature-less formats come last. Reduced-size decoding should apply only to JPEG, where it saves work during decoding.

Right now `readImageDevice` asks `readWithOwnCodec` first, but the registry's version of that function returns nothing, so every file falls through to `readWithQt`. That function builds a `QImageReader` with the suffix as a format hint and `setDecideFormatFromContent(true)`, which lets Qt probe the content with every plugin it has. Qt's TGA and BMP handlers accept almost anything, so a file with a misleading extension, or one our own readers would have refused, can come out as garbage rather than an error. On top of that, `reducedSize` asks any reader for a size scaled by `KeepAspectRatioByExpanding` whenever both sides of the image exceed the target. For a JPEG that size rarely matches what libjpeg produces natively, so Qt decodes at a DCT factor and then resamples. For other formats it just resamples at load.

I want our own code to decide the format, with Qt told exactly which plugin to use and `setDecideFormatFromContent(false)`. Detection works through the device's first 16 bytes, peeked. JPEG, PNG, TIFF and WebP have clear magic numbers. ICO and CUR are taken only when the image count in bytes 4–5 is nonzero. WBMP has no real signature, so it only counts when the caller explicitly allows weak matches. The order is as follows. A Qt-handled extension wins only if the content agrees. Then come our readers named by the extension or with strong signatures, via `findOwnReader(device, suffix, false)`, then strong Qt signatures, then our weak readers (TGA, PCX, headerless DIB), and WBMP last. If nothing matches, the result is the old "not an image of a known type" error. I could keep Qt's content probing as a final fallback, but that would bring back exactly the misidentification this is meant to remove. Trusting the suffix outright fails the same way for mislabelled files.

For scaling, I replace `reducedSize` with `jpegReducedSize`. It tries denominators 2, 4 and 8 with rounded-up division and stops at the first one where both sides fall below the target, keeping the last size before that. When even half size is too small, it returns an invalid size and no scaled size is set. Requesting exactly that size lets libjpeg scale inside the DCT with no resampling afterwards. Other formats decode at full size. The transposed target for auto-rotated images still feeds in as before.

Edge cases to handle. The device may not be open yet, so I open it read-only and fail with "The file cannot be read." if that doesn't work. The old `seek(0)` goes away, so every `canRead` in the registry has to use peeking and leave the position alone; I still need to check each handler for this. When one of our readers succeeds but leaves `formatCode` as `FormatUnknown`, `readWithOwn` fills it in from the reader entry. Qt failures now name the format, as in "The file is not a readable JPEG image.", which helps when the content claimed a format but turned out broken.

Alongside this, the registry needs a real `kReaders` table with suffixes and weak flags, plus `findOwnReader` and `isOwnSuffix`. The size limits are being retuned to 2^28 pixels, a side limit of 131,072, and an allocation limit derived from the pixel cap. Those limits apply to both Qt's readers and ours, so I should confirm that `applyReaderLimits` still matches them.

Tests should pin down the following. A PNG renamed to `.jpg` still loads as PNG. A JPEG renamed to `.tga` loads as JPEG and is not mangled by the TGA reader. Random bytes named `.tga` fail cleanly when no weak reader accepts them. A WBMP only loads through the weak path. `jpegReducedSize` returns invalid when half size is already below the target, and otherwise returns exactly the rounded-up 1/2, 1/4 or 1/8 size. A PNG with a target size decodes at full resolution.